Several source files no longer match the project's configured code formatter, so a formatting check would flag them and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Short `case` labels are spread over two lines, some wrapped conditions and calls would fit on one line, and some calls break where the formatter breaks them differently. I'd like the affected sources, tests and benchmark code brought into line with the formatter output, with no change in behaviour. Future diffs should then show only real edits.

Right now the code is laid out in ways the formatter would rewrite. In this file, `leading_space_length` splits its U+2000..U+200A / U+2028 / U+2029 / U+202F test over two lines. `add_sexpr` and `TermParseError::debug_string` put each simple `case` label on its own line with the `return` or `break` below it. In `compact`, the `find_or_insert_with` call breaks inside the argument list instead of after the `=`. The same patterns turn up in the S-expression reader, the error checker in the tests, the e-graph tests, the pattern instantiation trace, `Rewrite::create` and the benchmark's `printf` calls. None of this changes what the code does. It just means the tree and the formatter disagree, probably because the style settings now allow short case labels on one line, and some code was written or wrapped by hand before that.

I'm going to run the formatter over the whole tree rather than fix only this file. A partial pass would leave the same disagreement in the other files, and the next person to format them would hit the same churn. I don't want to touch the formatter settings to match the existing code either. The collapsed case labels are easier to scan in these long `switch` statements, and the settings are what future edits will be checked against. Any hand tweak beyond what the formatter produces would just be undone on its next run.

There are some edge cases to check. The `case SExpr::Kind::String: {` and `case Kind::List: {` arms open a block, so they should stay multi-line and only the one-statement arms should collapse. The merged condition in `leading_space_length` becomes one long line, and I need to confirm the formatter really keeps it whole and that the trailing `// U+2000..` comment stays attached to the `return 3;` below it. Fallthrough-style arms like `case Kind::Empty: break;` must still reach the `return` after the `switch`. The benchmark format string and argument order must not change, only where the lines break.

Since this is layout only, no new test is needed. The existing parser, e-graph and rewrite tests should still pass unchanged, which shows the behaviour is the same. The more useful check is to run the formatter in check mode after the change and see that it reports nothing left to rewrite. A compile is also worth doing to catch any mistake made while collapsing the `switch` arms.